Two things go wrong around connecting. When a link is closed partway through a device reply and a link is opened again, the leftover bytes spoil the first replies on the new link: requests go out twice and the device name may not arrive. Also, link failure messages are put together in several places, some inside the serial and USB link code, so wording and behaviour drift. A USB permission problem, a missing port and a lost connection should each give one clear message. A lost link should close before its message appears, and a report about a link that is not open should change nothing.

Today Session::Open drops the closed link, takes the new one and sets the LinkIs flags from its kind. It never touches the command's reply decoder. If the last link broke off in the middle of a reply, the decoder still holds that partial frame, and the first bytes on the new link are read as its continuation. A reply is lost, the request times out, and it goes out again. The fix is to reset the decoder's frame state in Open, right after the old link is released. The comment there should say why: a new link is a new byte stream.

Failure messages are spread out. Session::OpenFailed only knows the link kind and maps it to a fixed text. The serial link fills a QString with "Unable to open COM-port" and puts "Unable to Open COM-Port" on its Closed signal. The USB link builds its own permission text naming the hidraw path and udev. I want the links to report only what happened, as a fault holding a failure reason and the device, and the session to turn that into text through one table. Each entry pairs a message id with its text, so the host receives both and can tell the messages apart without matching strings. Session::Message and the deferred list have to carry the id. Flush passes it to Host.ShowMessage, and Notice needs some id to fill the new slot. The serial and USB link tests then check the failure kind and device instead of strings, and the "vanished port" test no longer expects a message on Closed.

I am replacing OpenFailed with one entry point that takes the kind and the fault. For a lost link the session has to be careful. If nothing is open, or the open link is of another kind, the report is stale and is ignored. Otherwise the link is closed first and the message shows after. Flush then runs so the message actually reaches the host. A refused-settings failure on serial shows nothing, which matches how a port that opens but refuses its settings stayed silent before. USB with no permission gets its own id and the longer text naming the device and the udev rule.

The Connect dialog's radio state also wants one small helper that sets exactly one LinkIs flag, or none when no kind is chosen. That way flags left over from an earlier choice cannot stay set.

The tests in this file should pin all of this down. ChooseLink starts from all three flags set and must end with exactly the chosen one, or none for nullopt. The decoder test takes a real name reply from CSimDevice and feeds its first 9 bytes, then closes and reopens on every link kind. After settling, the non-status frames sent must contain no repeats, sorted and compared by Type, A and B. Reconnect requests must be zero and "names QB760" must appear exactly once. That relies on Wire comparing equal field by field for std::unique, which I still need to check.

The failure table test walks each kind and reason with its device and expects either exactly one "message …" event with the matching id, or nothing, and the session not open. The lost-link test checks three things: a loss with nothing open is silent, a loss reported for another kind leaves the link open, and a real loss gives "link closed" once, before the message. I also tidy a comment's alignment and the namespace closing comment.